The report engine's error messages (no printers installed, a bad copy count, an invalid page list) come up with OK and Cancel buttons, as if a choice were offered. They should show just the typed icon, the text and a single OK, and tests should be able to tell them apart from the program's other typed messages.

Today MessageBoxes offers typed, plain and confirm. The report code's showError and TPrintDialog::OkBClick go through typed with MessageType::Error. In the desktop implementation, typed always builds a QMessageBox with Ok and Cancel. For a plain error notice the Cancel button is meaningless, and that is the root of the problem. I can't simply drop Cancel from typed, because the program's other windows probably depend on its current two-button form. So I'm adding a separate alert(owner, type, text) to the interface. The desktop version uses only QMessageBox::Ok and reuses nameButtons. The type-to-icon switch moves out of typed into a shared iconOf helper, so both methods map Warning, Error and Information the same way.

Every MessageBoxes implementation has to gain alert. RecordingMessageBoxes needs a new Kind::Alert that records the type and calls onMessage, as typed does. The three report call sites switch to alert. The printing test should now expect Kind::Alert with MessageType::Error for the no-printers message. Other fakes, if any, still need checking.